When a menu file has lines that cannot be used, the only report is a bare "the line … of menu X" entry. It gives no line number and no reason. Worse, lines that do make an item are never checked: an item pointing at a command set, sequence or child menu that exists nowhere loads silently and does nothing when chosen. Menu authors need one report per bad line, with its line number, what it was meant to name, and whether the item was dropped or kept as a dead entry. That lets them fix typos without guessing.

Today `read_menu_file` calls `define_command_sets(groups)` and sets up a `dropped_records`. It then passes that to `build_menus_from_groups` and reports it only when the file had a `[MENU_NAME]` group. Inside the build loop, a line for which `make_menu_item` returns nothing is handed to `drop_record` with just its key, value and menu name. Any line that does produce an item is pushed onto the menu unexamined. So there are two gaps. `make_menu_item` has no way to say why it failed, and nobody asks whether a made item's target exists.

For the first gap I'm giving `make_menu_item` an optional `std::string* problem` that defaults to null, so other callers stay as they are. The resolvers on the item side (switch, option, toggle key, object, landing site) fill in a sentence such as `no switch is named "…"`. For the second gap, the menu file gets a `dangling_reference` check that runs only when the item was made and no problem was reported. A command item passes if it already carries commands, or if `menu_command_sets` or `lookup_command_set` knows its name. A sequence item passes if the name is among the sequence names of `STATE_FILE_SLOT` or `PROGRAM_SLOT`. A child menu passes if this file's square groups define it, if it is one of the three built-in menus (program, language, landing site selection), or if it is already in `menu_list`. Any other kind, including media items, counts as fine, since those carry their own command.

Reporting moves from `dropped_records` to a per-file line collector that takes `line.line`. Each message is the line as written, run through `printable_text` so stray bytes can't garble the log, then the problem, then either "; the item does nothing" or "; no item is made". That ending tells the reader whether the entry still shows up in the menu. An item with a dangling target is still pushed, so the menu's layout doesn't shift; it just gets reported. I considered dropping dangling items, but keeping them matches what loading did before and keeps the report honest about what the user sees. `define_command_sets` also needs a `line_problems*` parameter so the command-set lines of the same file land in the same report. That is a change on the command side.

A file with no menu group keeps its single "defines no menu" line. It still defines its command sets, but it passes no collector and returns early, so the file doesn't get a second report on top of that one. When the file is headed I call `problems.finish()` at the end. Judging by how the settings reader uses the same type, that probably prints a few lines and a count when a file is mostly junk.

One ordering point needs a look. Checking a child menu against `groups.square_groups` means forward references inside the same file are fine. Menus from other files, though, are only found if they are already in `menu_list`, so I need to confirm the load order before trusting a "no menu is named" report that crosses files. The same question applies to sequences and command sets coming from the program's command files: they must be loaded before menus are built.

Tests should cover several cases. An unknown switch key should give its line number and "no item is made". An `ExecCommandSet`-style item naming a missing set should give "no command set is named" plus "the item does nothing", and the item should still appear in the menu. A child menu defined later in the same file should not be flagged, and neither should a built-in menu name. A menu file without a header should still produce exactly the one file-level message.